The PE test-image writer makes callers go through a spec struct, a one-line factory that only fills it, and a result wrapper that holds nothing but bytes. Building a DLL for a given machine with given exports should take one direct call that returns the bytes.

Today the header declares PeSpec, which holds a machine that defaults to amd64 and a list of export names. It also declares PeFile, which only wraps a string. BuildPeImage takes a PeSpec and returns a PeFile, and PeDllSpec simply builds a PeSpec from its two arguments. So every caller writes BuildPeImage(PeDllSpec(machine, names)).bytes. That chain is the case for NativeDllBytes, the i386 branch in WriteLibraries, and the i386 branch in LibraryBytes. Neither struct carries anything beyond those two arguments and the bytes, so the indirection adds nothing. I am folding it into BuildPeImage(uint16_t machine, const std::vector<std::string>& exportNames), which returns a std::string directly.

I am not keeping the spec struct for future options, because nothing uses it that way. Inside the builder, every use of shape.machine or shape.exportNames becomes the plain parameter. The final return moves w.bytes out. The three callers need updating. Output should be byte-for-byte the same, so the existing inventory tests that read these images are the check. The default machine only mattered for a default-constructed PeSpec, and none of the callers I am updating build one.